When encoding detection fails, the error names only the Shift JIS failure, so a UTF-8 file with one stray byte far down looks like a Shift JIS problem. The message should give the first bad line under both readings, since neither is clearly the file's own.

Today the detect path, judging by the test's current expectation, reports only the Shift JIS complaint, "line 3: the text is not valid Shift JIS (code page 932)", for a code page 932 file ending in a lone lead byte. That hides the UTF-8 side. For a mostly UTF-8 file with a single 0xFF on line 11, the user would be pointed at line 2 as bad Shift JIS, which says nothing useful about the real fault. Guessing which encoding was "meant" from how far each reading got is fragile, so I would rather state both failures and let the user judge.

The combined text puts the UTF-8 line first, joined by ", and ", then the Shift JIS line. The explicit kCp932 and kUtf8 cases should keep their single-encoding messages. The tests should pin down the order and the line numbers for both readings: lines 1 and 3 for the existing Shift JIS case, and lines 11 and 2 for the new UTF-8 case.